The modem's command machine keeps its state as a bare small integer. What 0, 1, 2 and 3 mean (take a command, sending, awaiting the reply, failed) lives only in a comment. The modem tests set and compare those raw numbers, so a reader must look up the comment to follow them, and nothing stops a wrong number. Sending a modem text also still takes the scheduler's transmit state, though modem texts leave it alone. I want the states named everywhere, including in the tests, and sending modem text to need only the modem and the line.

Today ModemRecord::ModemState is a std::uint8_t. Its only documentation is the comment "0 take the first command, 1 sending, 2 awaiting the reply, 3 failed". CommandStep switches on the literals 0 to 3 and assigns them back. The modem tests work the same way: RunUntilIdle stops when the queue is empty and ModemState == 0. The timeout test seeds state 2, expects 3 after one step and 0 after the next. The scheduler-handoff test resets the state to 0 by hand. Each number is a small riddle.

I'll make the states a scoped enum with an explicit std::uint8_t underlying type. The values are TakeCommand, Sending, AwaitingReply and Failed, set to the old numbers 0 to 3, so the record keeps its size and the meanings stay the same. I choose an enum class over plain named constants on the integer. Assigning or comparing a raw int then stops compiling, so every remaining magic number must be converted and cannot be missed. CommandStep's cases become the named states. I keep its default branch, which restarts the command: a value outside the four can still arise through a cast, and the branch costs nothing. The same treatment is happening to the scheduler's TxState and to HdbReadState. Tests that build strings from them now need a static_cast<int> before std::to_string, because std::to_string does not take a scoped enum.

The second point is SendPending. It currently takes ctx.Scheduler.TxState as a third argument. The send test already asserts that modem texts leave the transmit state alone: TxState is set to Sending before the pass and is still Sending after it. The parameter is probably dead weight, or an invitation to couple the modem path to the scheduler. I'll drop it, so callers pass only the modem record and the line. The call sites I know of are the Sending branch of CommandStep, the send test's pass loop, and DialogueWorks in this test file. Any other caller still needs a look; with the parameter gone, the compiler will flag each one.

In this test file the edits are mechanical but worth doing carefully. RunUntilIdle's loop condition compares against TakeCommand. The composition test expects Sending after the first step. The wait test seeds Sending, expects it to hold while TxWaiting is 3, and expects AwaitingReply once TxWaiting is 0. The timeout test seeds AwaitingReply, then expects Failed, then TakeCommand with the queue emptied. The handoff test resets to TakeCommand. The zk:: qualification is needed wherever the test isn't inside that namespace.

For EXPECT_EQ on a scoped enum, a failing assertion will print the value as raw bytes rather than a name. I can live with that for now. A PrintTo overload would be a nicety, not a requirement.

The tests should pin every transition by name. Taking a command moves to Sending and composes the text. Sending holds while bytes are still waiting in the port and moves to AwaitingReply only once none are left, clearing ReplyText and resetting Elapsed. A reply timeout moves to Failed, and the next step settles back to TakeCommand with the command dropped, the line marked disconnected and a port reopen requested. The send test's check that TxState is unchanged after a modem text goes out carries over, now in named form. It is the guarantee that justifies dropping the argument.